The tests for the old LZW, LZH and pack decoders call the engine's restore entry points directly. The Lzw, Lzh and Pack suites, the cut-point step test and the constant-memory bomb test all name the engine functions and pass them to the harness or store them in fixture tables. This ties every one of these tests to the engine's exact interface, so any change to how those decoders are exposed means editing many test files. Tests should reach the three decoders through one test-side entry point per format, and every existing expectation must still hold.

Today the Lzw, Lzh and Pack tests hand a decoder straight to the harness: `RunDecoder(engine::RestoreLzw, packed, dir)`, and likewise for `RestoreLzh` and `RestorePack`. The step test keeps `engine::RestoreLzw`, `engine::RestorePack` and `engine::RestoreLzh` as function values in its `kFixtures` table. The bomb test wraps them with its local `legacy(...)` helper. So the engine's own function signatures are the contract that `RunDecoder`, the `Fixture` struct and that helper are written against, and the same contract is repeated in at least five test files.

The problem is this coupling, not any decoder behaviour. If the engine's entry points change shape or stop being something tests should name, every call site breaks together. I want one adapter per format that lives in the test support code and keeps the shape the harness already expects. Then only the adapter has to follow the engine.

I could push the adaptation into `RunDecoder` instead, making it accept whatever the engine exposes. That would not cover the step test's fixture table or the bomb test's `legacy` wrapper, which take the decoder as a plain function value rather than through `RunDecoder`. A namespace alias or using-declaration would only rename the same engine symbols and would not decouple anything. So I am declaring `testing_support::RestoreLzw`, `RestoreLzh` and `RestorePack` in a new `legacy_decoders.h`, with the same names as the engine functions. That keeps every call site a mechanical namespace swap, and the tests still read naturally.

The adapters have to be ordinary, non-overloaded functions whose type matches the `Fixture` field and what `legacy` and `RunDecoder` accept. Otherwise they will not decay to a function pointer in the `kFixtures` initializer. They also must be fully transparent:
- They hold no state between calls, because `EachFileStartsWithFreshTablesAndDictionary` checks that each file starts fresh whichever decoder ran before.
- They pass the input through untouched, so the pack test that leaves the bytes after the end code for the next member still sees the same `unread` count.
- They pass through `result`, `abort_state`, `keep_input`, `bytes_written`, `crc` and the scripted message boxes unchanged.

I am leaving `engine/legacy.h` included in each test. Whether these files still use anything else from it needs a look later; it is not worth churning now. A few calls grow past the line width with the longer namespace and need rewrapping, such as the `lzw_first_code_257.Z` case and the `LzwPackCodes` call. The header and its definitions also have to be added to the test build, which I still need to check.

I do not plan new assertions. The existing ones are exactly what should pin this down: the same results, abort states, outputs, kept-input flags, CRCs and box texts for committed fixtures, encoder round trips, corrupt tables, truncated streams, and the bomb cases' memory bounds. Every one of them should pass unchanged through the adapters. If any differs, the adapter is not transparent.